The conversion test file is not laid out the way the project's formatter wants. Namespace braces sit on the same line, the fixture constructor breaks its initializer list with leading commas, and the data rows for the data-driven tests are each packed onto one line. Running the formatter over the tests therefore produces a large diff unrelated to any change a contributor is making. I want this file, and the neighbouring test files, to match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

Right now the test file is hand-formatted. The anonymous namespace opens with its brace on the same line. The ConversionFixture constructor initializes store, utility and main on three lines, the first starting with a colon and the other two with a comma. Every QTest::newRow in the data functions is a single line of streamed values. That covers the amount-text rows, the deleting-rows table, the add-currency-screen table and the whole-code-membership table. None of this is wrong to the compiler, but it is not what the formatter produces, so any formatting pass rewrites much of the file.

So the cause is only that these tests were never run through the formatter. The formatter puts the namespace brace on its own line. It joins the fixture's initializer list onto one line because it fits. It breaks the newRow chains in an odd pattern: it starts a new line wherever two string literals sit next to each other in a << chain. It keeps a literal followed by a number, such as "EUR" << 0 or "USD" << false, on one line.

I could keep the one-row-per-line tables with clang-format off and on guards around each data function. That would read more like a table. I could also tune the formatting configuration so it stops breaking between adjacent string literals. I prefer to accept the formatter's output as it is. Guards spread through the tests would have to be kept up by hand. A configuration change would reflow every other file in the project, not just the tests. The neighbouring test files get the same treatment: their namespace braces, their upgrade-ladder rows, and a one-statement lambda inside the execute helper all reflow the same way. The whole test tree then comes out consistent with a single formatter run.

The main risk is that reflowing a data row quietly changes what the row holds. I have to check that every row keeps the same name, the same values and the same order. That includes empty-string cells such as the expected often and from lists in "the last row" and "everything removed". It also includes decimal cells like 1234.5 and -3.25, and the bool column in the membership rows. Nothing should change type either: a literal must not merge with its neighbour, and the number of streamed values must still match the addColumn declarations. Otherwise QTest fails at run time rather than at compile time.

Beyond the other test files, nothing in the production code needs to change for this. The formatter should be run over the tests as a whole rather than edited by hand, so that a second run produces no further changes. Whatever other edits land in those files, like the new display-name columns in the command-line list output, should go through the same formatting pass so it does not have to be repeated.

There is no new behaviour to pin down, so the check is that the suite still runs the same data-driven cases under the same row names with the same outcomes. After formatting I would build and run the conversion, upgrade and command-line tests and compare the row names they report. Running the formatter again should leave the files untouched.